Writing a record range out as CSV blocks the application. The output runs on the window's own thread and only pumps events about ten times a second, so the text viewer behind it can't be used and the window responds sluggishly. On large ranges this lasts a long time. The output should run in the background with its progress bar and cancel button still working. The viewer should stay usable while the CSV window is open. Closing the window mid-write must not leave the target file half-replaced.

Today the controller's Execute does everything in one call on the caller's thread. It normalises the range, asks SaveFile for the path, asks the yes/no question, builds the RangeCsvRequest, streams through ReplacingFile, and then shows the error or many-lines message or hands off to the viewer. The window keeps itself alive with a Progress callback. That callback calls QCoreApplication::processEvents when at least 100 ms have passed, and it reads a cancelled_ flag that the cancel button sets.

I can't simply move Execute to a worker, because it shows dialogs and message boxes, and those belong on the GUI thread. So I split it into three steps. Prepare does the normalising and the questions and returns an optional job holding the request, the path and start/end. Write is static and does only the ReplacingFile work. It returns a result with the run state, the line count and a failure message, and it shows nothing, so any thread can call it. Finish displays the outcome. Execute stays as Prepare → Write → Finish, so existing callers and tests keep the same behaviour. It still returns Abandoned when Prepare yields nothing.

The window needs several matching changes:
- It runs Write through a background job and turns the cancel button into a cancel request on that job.
- It becomes window-modal so the viewer stays usable.
- Its destructor deletes the job, which cancels it and waits before the written-into state goes away.
- It disables Close while running.

Tests should pin down several things. Write must leave an existing target untouched on cancel or failure. Write must report the line count and a failure text naming the path. Prepare must return nothing when the save dialog is cancelled, when the chosen path is empty, or when the answer is not Yes. Execute's results must be unchanged.